When I add files to an archive from the archive browser, by adding or dropping them, the comment I gave that archive is wiped. It is replaced with whatever the compression settings say, which is a space when no comment file is set. Adding files should never destroy a comment the user wrote.

Separately, the browser's delete window takes file types as patterns, letter case ignored, and that has to keep working once the browser's writes go through the shared compression job.

The command-line jobs should keep setting the comment from the comment file as they do today.

Today ZipListToArchive always computes the comment from ArchiveComment(settings_). It sets that comment when the archive is new or when the existing comment differs. So an existing archive's comment is always overwritten by the setting. That is right for command-line modes but wrong for the browser. I am moving the browser's writes onto TCompressionJob, and it needs a way to say "leave what's there". I'll add a KeepArchiveComment member, false by default so the command-line jobs don't change. When the archive existed and the flag is set, the comment to use is the current one, so the existing check leaves it untouched. A new archive still gets the configured comment either way.

DeleteArchiveEntries hardcodes ExactNames = true, which fits deleting named entries. The browser's delete window, though, passes patterns. I'll add a match kind defaulting to Exact so current callers keep the exact behaviour. I'd rather have that than a separate pattern-delete method, because the writer already has the ExactNames switch. The browser side then routes DeleteNamedEntries and DeleteMatchingEntries through one helper that builds a job with KeepArchiveComment on.

Tests should pin both sides. On a zip holding "a*.txt", "A*.TXT" and "ab.txt", the pattern "a*.txt" deletes one entry with exact matching. As a pattern, ignoring case, it then deletes the other two. For the comment, I write a user comment with TqvCompress, then add a file with the flag on and off. Both runs must keep old.txt and add x.txt. The comment must stay with the flag on and become " " with it off.